The test support generators for odd caps, agent corpus and realistic caps each carry their own identical private random helper class. Keeping three copies in sync is error-prone and any fix or extension has to be made three times. One shared helper is wanted.

Each generator source defines a `Dice` class in its anonymous namespace. It wraps an `std::mt19937` seeded from a `uint32_t` and offers `Below(n)`, which returns 0 when n is 0 and otherwise `random_() % n`. It also offers `OneIn(n)` and a `Pick` template over `std::vector`. The three copies differ only in formatting. I want the class to live in one shared header, included as "support/dice.h", with the local definitions deleted. Because the copies are behaviourally identical, every seed keeps producing the same sequence. That means any recorded outputs or seed-based expectations stay valid.

The shared `Dice` has to sit in `marvoy::testing`, or somewhere the unqualified name still resolves. It must not be in an anonymous namespace of the header. The header also needs `<random>`, `<vector>` and `<cstdint>` of its own. It probably needs a build-target entry too, which I still need to check. A test should pin down that a fixed seed gives the same `Below`/`Pick` sequence as before, and that `Below(0)` returns 0.